The shell layer's program-folder, settings and INI helpers, along with the UI pieces (prompter, scripted prompter, main window, list view), now live under a `shell` namespace, with the UI pieces in `shell::ui`. This small standalone program still uses the old `flock` names, so it no longer builds alongside the rest. It must be brought in line so the tool compiles again and keeps producing its output in the given folder.

Today the program takes an output folder from argv[1], defaulting to ".". It points the program folder at a temporary directory and installs a scripted prompter. It fills the global AppSettings with SMTP and identity values, writes three of them into ew.dat under "Server Setup" and "Client Setup", then creates a Logs folder holding session.log. Every one of these calls except the Logs folder and session.log creation goes through `flock::`. The other files in this same change already use `shell::SetProgramFolder`, `shell::GlobalSettings`, `shell::WriteIniValue`, `shell::ui::SetPrompter` and `shell::ui::ScriptedPrompter`, so the `flock` names here probably no longer resolve.

The fix is purely a rename. Settings and INI helpers move to `shell`, and the prompter types move to `shell::ui`. I could add a namespace alias or a using-directive to cut the edit down. But the test fixtures and the support header spell the names out in full, and matching that keeps the tree consistent and avoids hiding which layer a call comes from. No behaviour changes: the setting values, the INI sections and keys, and the log path all stay as they are. The `FLOCK_TLS_CERT` variable and the `FLOCKPOST_SUPPORT_VERSION` macro in the sibling files stay, so only namespaces move. Anything else that still says `flock::` needs a look too. The check is that the program builds and still writes the same ew.dat entries and session log.